Functions whose result reports failure or carries the only useful output, such as recordedEnrollmentStart returning a recorded start or none, can be called with that result silently thrown away. Callers should get a compiler warning when they drop such a result, so that lost failures surface at build time.

Today recordedEnrollmentStart returns an optional string: the recorded start of the grace period, or none when it had to be recorded and could not be. Its own comment says that none means the period counts as over. A caller that ignores the return value loses that signal, and nothing in the declaration stops it. The same pattern holds for helpers like installNudgeLaunchAgent, unloadNudgeLaunchAgent, isNudgeRunning and the date parser. I am marking this declaration [[nodiscard]] as part of a sweep over those functions. The attribute is cheap, and unlike a comment or a naming convention, the compiler enforces it.

Once the attribute is in place, every caller that drops a result triggers a warning, and probably an error if warnings are treated as errors. I still need to check each call site. Test code that only wants the side effect, such as the writeLastScheduledRun calls, should assert on the result instead of casting it to void. The build itself will pin this down: the build must stay clean, and the adjusted tests must check the returned values.